The item, transfer and macro flags are all plain ints taken from several namespaces of constants. Any int can be passed anywhere, so a display flag can reach a transfer call or a macro test and nothing catches it. The read and write macro bits also sit in two groups with the same values. Each kind of flag should be its own distinct type, so that mixing kinds fails to compile while the bit values the system uses stay the same.

Today CVarItem keeps macroFlags_ as an int built from macro_flag::ReadMacros | macro_flag::WriteMacros. It tests bits with a raw & against zero, and its Update takes an int code. TransferFlags() returns an int too, and CBitItem passes it straight into shadow_->Read and Write. Nothing stops a caller from handing display_flag values to a transfer or an item_flag to a macro check, because they all collapse to int. Update is the worst case: the same int carries update_code bits from the shadow register and display_flag bits from views.

The shared header now gives each group its own enum class with Flags<> wrappers. The update codes and the display bits merge into one UpdateCode, because both arrive through Update, and their values are kept as they are. So in this class the getter returns MacroFlags, Update takes UpdateCodes, and the two macro predicates use Has(). I rename TransferFlags() to TransferMode(), because the old name would now clash with the TransferFlags type. SetMacroFlags goes away; it probably has no callers left, but I still need to confirm that. Every override of Update in the derived items has to change its signature, otherwise the override fails to compile. That is useful here, because it flushes out any overload I would otherwise miss.

The default macroFlags_ must still have both bits on. A test should pin that down: a fresh CVarItem has both ReadMacrosOn and WriteMacrosOn true. Another test should check that a bit item whose register has read macros off does not run them. The existing test that checks CarriesValue on each item kind should keep passing.